The program can only open a text file in its window. Users want to run it as a filter from the shell: read a file, or standard input when none is named or "-" is given, swap the consonants in pairs, and print the text in the same encoding without opening a window. This lets it work in scripts and pipelines. The filter should be reached with `--swap`.

The console helpers can already write a byte array to a stream with writeAll. That function reports a failure as Russian text, or returns an empty string on success. Nothing reads a stream the same way, and the filter needs that to take in a file or standard input byte for byte. I'm adding readAll next to writeAll with the same contract. It first calls openForBytes so that on Windows no text-mode translation alters the bytes. Then it reads in 65536-byte chunks with fread until a read returns zero. Finally it checks ferror to tell a real error apart from end of file. If there is an error, it reports qt_error_string() through inRussian, because the read leaves errno, or the system's last error on Windows, set. Reading in a loop instead of asking for the size up front means pipes work too.

The header needs a declaration with a comment that states the same contract. The command line also needs a Swap mode, the `--swap` option and help text. main then has to run the filter without a display. A test should pin down three things: bytes arrive unchanged, including CR LF and anything that is not UTF-8; an empty input gives an empty result with no failure; and input longer than one chunk is read in full.